When a module fails while its forms are being created, or the user is refused access, the launcher behaves badly. An error raised before the main form exists either goes unhandled or tries to close a form that is not there. A refused access is reported as a failure. Modules should choose whether error handling starts before or after form creation, and a refusal should exit cleanly with 0.

Right now RunModule builds a ModuleInstance, runs the create callback, calls run, and always returns -1. No exception handler is installed at any point. The handler that reinstallExceptionHandler sets calls mainForm().ShowDbErrorAndClose, so it assumes a main form exists. That is why it cannot be turned on before the forms are built. A module whose create step touches the database has nothing to catch errors while creating forms. The fixed -1 also means a module that refuses access on purpose looks the same as a crash.

I'll add a HandlerStep parameter to RunModule so each module chooses when installExceptionHandler runs: before create or after it. The handler lambda then checks mainForm_. If the form exists it shows the error and closes the form; if not it only shows the error through ui::showException, since there is nothing to close. After create I check module.accessRefused(). If it is set I set the result to 0 and return without installing a late handler or calling run. Every caller of RunModule has to be updated, and the HandlerStep enum and accessRefused need to be declared, probably in the header. Tests should check three things: an exception thrown in create with BeforeForms is shown and does not dereference a missing form; a refusal returns 0 and never calls run; a normal run still returns -1.